Every p-y criterion's report repeats the same block: ground slope, pile batter and effective slope angles in degrees, plus the direction of movement when the node has two directions. The duplicated copies can drift apart. Consolidate that block so all criteria print identical lines from one place.

Today the soft clay, API sand and Reese sand Report functions each fetch problem_data() themselves. Each writes the three angles converted with a file-level kRadToDeg to three decimals. When n.two_directions is set, each also writes "Direction of movement" as Positive for k == 1 and Negative otherwise. The criteria only queue items on PY_Report, and Write_Report_Item later turns items into output with access to the PY_Node. So I give this block its own item kind, Slope_Lines, and let the criteria call r.slope_lines(). The writer then emits the lines. I don't leave a free helper that each criterion calls directly, because that keeps formatting spread around and bypasses the item queue.

In the writer, the angles use Write_py_Data_Real with the same label, digits and "degrees" unit. The direction line goes through report().write(), tabbed to column 56. I move the conversion constant into that case and drop the criterion file's copy. The slope_lines() method on PY_Report still needs adding, and the other criteria probably need the same replacement. A test should compare report text before and after, for one-direction and two-direction nodes and for both k values, checking the tab position matches the old r.text output.